Python float values written into float fields lose information. A negative zero, a NaN's sign and payload, and a signalling NaN do not survive a write followed by a read, because the value goes in as decimal text. Writing a Python float into a float field should store the nearest single's exact bit pattern, so that values round-trip unchanged. Values the field cannot hold should still be refused, and the error should give the reason.

Right now ToCellText turns any float, or any object with __float__, into py::repr of a py::float_, whatever the target field is. That decimal text cannot carry -0.0 faithfully through the input rules, and it cannot carry a NaN payload at all. To fix this, ToCellText needs the target field. For a FieldKind::Float field it returns the exact "$"-hex input built by ExactFloatInput from the double and Field.BitCount. Every other field keeps the repr, so integer fields still refuse fractional floats with their own reason. I keep the work in ExactFloatInput rather than in Python-side formatting because it also covers the field width and the refusal of values too large for a single. The callers have to change too: Record::Set and the bulk SetCells path must look up the field and pass it in.

Reads need the same care, or the round trip is lost on the way back. That means exact-form reading, and WidenFloat in place of bit_cast plus the processor's conversion, which would quiet signalling NaNs. Tests should write -0.0, NaNs with payloads and signs, a value beyond the largest single, and ordinary floats into float fields of different widths and check each value read back.